The main window cannot be resized today. The canvas holds the scene's design size, so on a small or high-density screen a user is stuck with whatever fits. The window should be resizable. The whole scene should scale to fit the window and keep its aspect, centred when the window's shape differs from the design. Native controls such as the edit box should scale and move with the scene. Clicks and other input must still land in design pixels. Automation should be able to resize the window. A size below a quarter of the design should be an error, not a silent failure.

Right now the canvas widget has a fixed size equal to the design size. Native controls are placed at their raw style rectangle and font size. Automation sends mouse and wheel events at the given coordinates straight into the canvas, using childAt(x, y). All of this treats client pixels and design pixels as the same thing, and that only works because the window never changes size. If I make the window resizable, every one of those places has to go through a single mapping between the design size and the client area.

I'm building the work around a scene mapping taken from the design size, the widget size and the device pixel ratio. The canvas gives up its fixed size for a plain resize, plus a minimum of a quarter of the design. On each resize event it re-places every child that knows how to place itself in the scene. Controls take their geometry from the mapped rectangle, and their font is scaled by deviceScale over deviceRatio. Tooltips convert the help position to design pixels. Automation converts the caller's design coordinates to a client point with ClientPoint before calling childAt. It floors that point to a pixel rather than truncating. I could have scaled the back buffer itself to the window, but then the scene would be rendered at some other resolution. Keeping the back buffer in design pixels means game logic never learns that the window changed.

I also need a ResizeWindow entry in automation. It reports an error naming the allowed range when asked for less than the canvas minimum or more than the largest side. The test can then check the message text "resize needs a size from".

The test has to pin down exact geometry. At the design size the box sits at (10, 100, 200, 29). At half size it becomes (5, 50, 100, 15), with the odd 29 rounding to 15. The back buffer width stays at the design width. A click at design point (20, 110) still focuses the box, and a click at (500, 600) takes focus away. At twice the width but the same height, the height rules and the box is offset by half the design width. A click at (205, 125), near the box's lower-right corner, must still hit it. Finally, asking for 10 by 10 must be refused with that message.